vesk-tune cannot be told where the observer was, so the tuning has no fitted disc or terminator to work from, even when a run folder has a site.txt. It also shows no sign of life during the long grid runs. It should take the same site and orientation options as vesk, falling back to the run folder's site.txt, and it should report grid progress on a terminal.

Today TuneInput carries the settings, the open callback, the PSF and an optional site_mask. It has no observer site, and run_tune has nowhere to put one. Some grid runs need the disc, so the site has to reach tune_recording. I am adding a SiteSettings field to TuneInput, with site_known false when none is given. run_tune fills it from options.site and, when that is unknown, reads site.txt from the run folder. A read_site_file failure is reported like a settings.txt problem and returns 1. The header comment on run_tune should state this, and say that the site is also recorded as tune/site.txt. That recording still needs writing and testing.

I also want a progress line. A std::FILE* in TuneInput, null by default, is simpler than a callback for the caller. tune_recording wraps it into request.progress: it rewrites the line with '\r' and ends it with a newline when done equals total. run_tune should probably pass stderr only when that is a terminal, and the unistd.h include suggests this check.

Tests should cover these cases. With --site, site.txt is ignored. Without --site, site.txt is picked up. A malformed site.txt exits 1. A null progress prints nothing.